Two rollback state tests each build, line for line, the same expected text that the Python reader of the saved layout should print, then run that reader and compare. The copies drift apart easily, and the layout is changing again now that plain numbers and short strings are written together in a run ahead of the other values. I want one shared check that any test can call to confirm the independent reader decodes the saved bytes into exactly what the world holds. I also want an unbraced `if` around an `EXPECT_NE` tidied so the compiler does not warn about an ambiguous else.

Today `AnIndependentReaderOfTheLayoutSeesTheWorld` and `ObjectsSharedInTurnByManyInstancesKeepTheirIndexes` each serialize with `Rollback_SerializeInstances` into a `RollbackBytes` and fill a `WorldDump`'s ids. Each then walks `dump.ids` in order. For every instance it writes a line giving the index, object index, x, y, depth, first alarm and layer id, followed by `dump.Variables(i, i, false)`. It pipes the raw bytes to `python3` running `ROLLBACK_STATE_PY` and expects success and identical output. The two blocks are word for word the same.

The serializer is changing. `WriteVariables` no longer writes reals and bools as 16 bytes inline. Its comment now says plain numbers and short strings were already written by the run above it. The Python reader is the independent check that this layout really holds what the world holds. I would like it called from more places as the format moves, and a third copy of this loop is the wrong way to get there. So the comparison becomes a free function, `ExpectTheIndependentReaderSeesTheWorld`, which takes the bytes and the dump. The two tests call it right after their `ASSERT_TRUE` on serialization. The second test still goes on to seal and compare as before.

A free function, rather than a fixture method, keeps it callable from any test body without extra plumbing. But inside the loop the tests call `Find`, which is probably a fixture helper. Outside the fixture I look the instance up with `InstanceIdMap_Find` directly. I should confirm that `Find` is just a thin wrapper over it, so the behaviour stays the same. The function takes the dump by non-const reference because `Variables` may not be const; that needs a look. It sits after `WorldDump`, which it depends on, with a short comment on what it asserts.

I use EXPECT rather than ASSERT inside the helper. A failing reader run then reports both the subprocess error and the mismatched output, and the caller keeps running to its later checks. That matters for the second test, which carries on to the sealed comparison. The `r.error` stream on the `ok` check stays, so a crash or a missing `python3` explains itself.

Separately, in `TheSavedInstancesInTheirOrderAreRestoredAsAnyWorldIs` there is an `if (newer != nullptr)` whose body is a bare `EXPECT_NE`. gtest's EXPECT macros expand to their own if/else, so compilers warn about a dangling else there. Bracing the body is the whole fix. The condition and the assertion stay as they are.

For the tests, the point is that the expected text still comes from the live world and not from the bytes. So the helper must read each instance back through the id map after serialization and format it independently of the serializer. With the serializer change, the shared-objects test becomes the one most likely to catch an index or ordering slip in the new numeric run. It has many instances holding the same structs and array in turn. The reader's output must match instance by instance, in saved order, including variables that hold plain numbers.